Several test fixtures each build their own "imported EIAJ record ready for shipment entry", with the same order number, item, classes and yen currency, and each re-implements splitting the delivery data file into fixed-length records. The copies have already begun to differ in small ways, so a change to what the registration checks accept means hunting down every copy. I want these test files to share one definition of the ready record and one way of reading stored records, so that the fixtures stay consistent and are shorter to read.

In this session test file, `complete` starts from `delivery('1', "A001", "S01", key, status)`. It sets the message kind, a `PO-` order number, item code and name, unit `PCS`, the inspection, consumption-tax, taxation and price-display classes and `JPY`, then the price, quantities and dates, and clears the tag lines. `SessionFixture::stored` slices `Prg/E_Deliv.dat` into `DeliveryRecord::kLength` chunks by hand. The ship-install, entry and installation fixtures carry nearly the same code. The shared test header is getting `entryReady(orderer, supplier, key)` and `recordsOf(bytes)`, so each copy here can become a call to one of them.

`complete` keeps only what is specific to the session tests: unit price `00000000003.000`, instructed quantity ten, a zero ship quantity, and ship and planned delivery dates of 20261207 and 20261208. There are two differences to settle. The shared helper always uses status `"0"`, so I am dropping the `status` parameter. I have to check that no caller in this file passes a status, and probably move any that does to set the status field itself. The shared helper also does not set `Unit`, matching the ship-install copy, so `complete` will no longer write `PCS`. I need to confirm the session checks do not depend on a unit. If they do, `complete` should set it locally rather than the shared helper growing a field that the other fixtures never had.

Tag lines are now cleared inside `entryReady`, before the shipment fields are set rather than after. I believe those field setters do not add tag lines, but I should check. `recordsOf` uses the same bounds as the old loop: it stops when a full record no longer fits, so a short trailing chunk is still ignored. The existing session tests are the check here, and they should pass unchanged.